When a menu or key command runs out of memory, the user gets either a vague "Kommandot kunde inte slutföras." with an implementation reason or nothing useful. Running out of memory should be reported plainly as "Minnet räckte inte.", and the guarding should be reusable beyond the main window.

Today the main window's command template wraps each action in a try block. That block catches std::exception and shows "Kommandot kunde inte slutföras." followed by e.what(). A std::bad_alloc lands there too, so the user sees that text with whatever reason string the library gives. The guard also lives inside the window class, so other code that handles user events cannot use it. I want one free function next to runCommand, taking the Document and a std::function<void()>. It catches std::bad_alloc first and shows "Minnet räckte inte." under the title "Fel" with a warning icon. Any other std::exception still gets the existing message plus its reason. The catch order matters, because bad_alloc derives from std::exception and would otherwise fall into the general branch.

The window's command template then calls this function before refreshView and the session's afterCommand. The header needs <functional>, and this file needs <new> and <exception>. A test should throw bad_alloc and check that the memory text appears. It should also throw a runtime_error and check that the generic text and its reason appear. Normal work should run with no message at all.